Textured materials always tile their image. When texture coordinates run past the image's edge, the picture wraps around, and there is no way to have it stop at its border instead. Decals, labels and edge-aligned artwork then pick up stray colour from the opposite side of the image. A material should be able to ask for its image to be clamped to the edge horizontally, so that coordinates beyond the image keep the edge colour. Repeating stays the default. The render test should show both behaviours side by side.

The render test currently places three quads in front of the camera, one each for a good image, a missing one and a corrupt one. Each quad's s coordinate runs from 0 to 1 across it, and the check is that the left half of each quad shows red and the right half shows blue, or that the quad falls back to green with a debug line. Nothing in the test exercises coordinates outside 0 to 1. Nothing lets a material say how the sampler should treat them, so every image is effectively repeated.

What I need is a per-material horizontal wrap setting, wrapS, with Repeat as the default and ClampToEdge as the alternative. The renderer then has to honour it when it binds the texture. It should sit on the imported model's materials rather than in the file format. That way a script or the editor can change it after import, and the test can set it on `model.materials.at(0)` right after `importModel`. The renderer side still needs a look, especially how textures are shared between materials that use the same file. The new case reuses `image.tga` with a different wrap. If the texture object carries the wrap state and is cached by path, the two quads would collide. So the wrap probably belongs to the sampler settings chosen per draw, not to the cached image.

For the test I add a fourth case, "clamped". It uses the same two-texel red/blue image, but its s runs from −0.25 to 1.75 across the quad. The left sample point is near s ≈ 0.25, still red. The right sample point lands around s ≈ 1.25. Repeated, that falls back into the red texel; clamped, it stays blue. So the existing left/right checks already tell the two modes apart without new predicates. To keep the other cases unchanged, the case struct gains defaulted fields: sFrom 0, sTo 1, wrap Repeat, and file null. The s formula becomes an interpolation between sFrom and sTo. The texture name falls back to the case name plus ".tga" when no file is given.

Edge cases: the clamped case names an existing file, but it also has non-empty image content. So `dir.write` rewrites image.tga with the same bytes, which is harmless. Every case still writes its own .ms3d model file. The x offset keeps stepping for each case. With four quads the row extends further to the right, so the camera moves from (0, −8, 1) to (1.5, −10, 1) to keep all four in frame. The projection-based sample points follow the camera, so nothing else needs adjusting. The earlier cases keep wrap Repeat explicitly assigned, which matches the default.

The test should pin down that clamping keeps the edge colour beyond the image's right edge, while unclamped images still show their texels where the coordinates put them. It should also pin down that setting wrap on one material does not disturb the others that share or neighbour it.